When copyvote refuses an --cd run before anything is opened, or refuses a streamed first input at its first block, the reason is printed to standard output through the inline error formatter. It comes after the screen-clearing sequence and mixes with the report, with an errno tag such as ENOTSUP or EINVAL attached. These are refusals of the user's request, not system errors. They should go to standard error as one plain line of the form "copyvote: <action> <name>: <reason>", so scripts can tell failures from output. Standard output should keep only the screen clearing and the report.

Right now cd_print_refusal builds a wide string with swprintf. The string embeds "--cd: <name>" in front of the reason, and the function hands it to print_format_inline with ENOTSUP. The -a/--cd conflict goes out the same way with EINVAL. The tests in this file expect it: for each refused case, r.out is CLEAR_SCREEN plus error_line(...) and r.err is empty. For a streamed "-" first input, the refusal sits in r.out just before the report, while r.err holds only the status lines and "processing:\n|\n". The errno is invented to fit a formatter built for system failures, and the message lands on the wrong stream.

I want a single application-error path that writes "copyvote: <action> <name>: <reason>\n" to stderr. In cd_vote, that means the function only formats the reason into a narrow char buffer with snprintf, starting "it holds…" or "it is a WAV file…", and calls app_error("vote --cd", name, reason). The name leaves the reason text, so the wide buffer sized from NAME_SIZE and the g_print include go too. The -a/--cd conflict becomes "copyvote: vote: -a and --cd are two different sample votes: choose one" with no object name. I could keep print_format_inline and just redirect it to stderr. But it would still carry an errno suffix that means nothing for these refusals. The map-file refusals are moving to the same "copyvote: open map …" and "create map …" shape, so one helper keeps them consistent.

Ordering on stderr matters for the streamed case. The status lines and "processing:\n" come first. The refusal must fall between "processing:\n" and the closing "|\n", which holds only if the progress output and the error go to the same stream unbuffered, or are flushed in order. I still need to check that app_error and the progress printer share stderr and its buffering. stdout should then be exactly CLEAR_SCREEN followed by the report with zero counts, and the output file must still be empty.

Besides this file's tests, the map-file tests change the same way. A real errno, like ENOENT on creating the map, stays in the message through strerror, so app_error handles system errors too. The tests must pin the exact stderr text, stdout equal to just CLEAR_SCREEN for refusals made before opening, exit code 255, and that no output file is created.